The disc checker says nothing about what the menu will actually do with a setup entry that it finds. Now that the menu starts Windows programs and installer packages through Wine, and hands documents, folders and web addresses to the desktop's xdg-open, an author needs to see this for each setup: whether it is a native program, a Windows program, a document, a folder or a web link. The author also needs a warning when Wine or xdg-open is missing on the checking system. The answer should follow the real search path by default, and tests should be able to supply their own.

Today `Checker` is built from the disc alone. In `CheckEntry`, each setup target first goes through `Locate(target, where_setup)`, and a hit ends the check for that setup. Only when `Locate` fails does it call `PlanOpen` with an empty search path, and the only finding that can come of that is the Error for "nothing of that name on the disc". A setup that resolves, or an address that plans to a hand-off, therefore produces no finding. The checker never learns how the menu would start the target. Because the search path it passes is empty, it also could not tell whether Wine or xdg-open exist.

The cause is simply that the checker never asks the opener's planner, with a real search path, what it would do. `PlanOpen` now reports a `Kind` alongside its `Action`, and a `NoWine` action for a Windows program with no Wine. That is exactly the information the report needs, so I will reuse the planner rather than reclassifying files inside the checker. A second classifier would sooner or later disagree with what the menu really does.

`Checker` will take a search path and keep it in `search_path_`. `CheckDisc(disc)` will forward `DefaultSearchPath()` to a new overload that takes the path explicitly. For that to compile, `DefaultSearchPath` has to leave the opener's anonymous namespace and be declared where the checker can see it. I still need to confirm that declaration. I keep calling `Locate` for every setup, because it may add findings of its own, but I record its result instead of returning early on a hit. The planning then always happens. The not-on-disc Error stays as it is and is raised only when `Locate` failed and the plan failed for that exact reason.

Everything else goes to a new `CheckSetupStart`, which turns one plan into one finding. `NoWine` becomes a Warning that the menu starts nothing and tells the reader that Wine runs the program. A `Fail` whose kind is still `None` becomes a Warning quoting the plan's failure. This also covers a target `Locate` accepted but the planner could not resolve, which is an edge case worth keeping visible rather than silent. Any other outcome becomes a Note by kind. A native program is started. A Windows program is started through Wine, and the note names `argv.front()`, the wine binary found. Documents, folders and web links are handed to the desktop. If a plan with a known kind still ends in `Fail`, I read that as xdg-open being absent, and the note says so in place of a plain "(xdg-open)". I believe that is the only way `PlanOpen` fails after classifying a target, but I should check the hand-off paths to be sure.

Web addresses used as setups previously produced nothing. With this change they are planned and reported as web links, which is intended. Empty setups keep their own Warning and never reach the planner. On a disc image, the planner's paths are those of the image. That matters only for the Wine note, which names the wine binary rather than the disc path, so the wording holds either way.

Tests should call the new `CheckDisc(disc, search_path)` overload with controlled paths. An empty path should give the Wine warning for a PE or MSI setup and mark document and folder notes as missing xdg-open. A temporary folder holding executable `wine` and `xdg-open` stubs should turn these into plain notes, with the wine path shown. A missing setup should still give only the Error, and a "#!" script should give the native-program note.